With --diff, a change that only adds or drops a byte-order mark does not show up, and the first line of the diff does not match the file as patch will find it on disk. The diff should show a BOM on the first line whenever the input has one, and whenever the output would have one. That way the diff is faithful and applies cleanly.

Today check takes only the arguments and the inputs. For each input it compares v.text with v.done after optional line-break conversion. Neither string carries the byte-order mark, because that lives as a flag on the Input (inputs[i].byte_order_mark) and is decided separately for output. So a --diff never shows a BOM. If the only change is gaining or losing one, the diff is empty. And a diff whose first line lacks the input's BOM will not match the file patch sees. Whether the output gets a BOM depends on the target encoding, which in_place already receives as `to`. So I pass `to` into check as well and ask output_for(a, to, inputs[i]).byte_order_mark. That avoids re-deriving the rule here.

I prepend U+FEFF only when a.diff is set. Plain --check keeps its current behaviour. It is still unclear whether a BOM-only change should count there too, and I leave that as it is. Because the insertion happens before first_difference runs, a BOM-only difference now lands at the start of the first line. Tests should cover three cases. A BOM input converted to a BOM-less target shows the first line losing the mark. The reverse shows it gaining the mark. A BOM kept on both sides shows no change. Each resulting diff should apply with patch.